When the log command runs with --json and the install log cannot be read, it prints only a plain sentence on stderr, so a script reading the JSON output gets nothing it can parse. Failures in JSON mode should produce a machine-readable report, the same way the other commands are moving to.

Today ShowLog calls Err with "Cannot read the install log <path>." and returns kUsage whether or not arguments.json is set. Its JSON records are written with Out(JsonLine(record)). The other commands (identify/find, plan, batch) are switching from the output header to a report header. There, Failed(json, code, message[, found]) picks the right form for the failure and returns the exit code, and OutJson writes one object per line. I move the log command to the same helpers so all commands behave alike.

The exit code stays kUsage and the message text stays the same; I only route it through Failed(arguments.json, …). Records go through OutJson. The warning about unreadable lines still goes through Err, which stays a plain stderr note, probably also exported by the report header. A test should check that, with --json and a missing log, the command still exits with kUsage and prints a parseable failure object. It should also check that valid logs still give one compact JSON object per line.